When the simulation server goes away in the middle of a transfer, the failure does not come back from the transfer itself. It unwinds out of it, and each caller has to wrap the whole operation in a catch-all to turn it into a server error and learn the error number. The transfer check and run, the cam recording and the batch transfer should each report the loss as an ordinary failed result. The error number should stay available afterwards, and the server error should be reported exactly once, so callers and tests no longer need a wrapper.

Today the transfer tests call checkTransfer and runTransfer against the fixture's link_. checkTransfer hands back a TransferCheck unconditionally. For a lost simulation, the test has to put runTransfer inside runSimulationOperation, which turns whatever escapes into SimOutcome::ServerError and fills in the number, 462. The transfer never reports the loss itself. Every caller needs that wrapper: the cam session's run, the batch transferProject with its runAgainstSimulation lambda, and these tests. A caller that forgets it lets the failure escape.

I want the simulation calls to go through a guard object instead of the bare link. The guard notices the server is gone, keeps the last error number, reports the server error, and lets the caller return normally. Keeping the wrapper and just adding it where it is missing would be smaller. But the wrapper swallows the return value, so a test cannot say "the run ended as failed". It also keeps the control flow non-local in the cam session, which has to keep its rows after the loss. So checkTransfer returns an optional TransferCheck that is empty when the simulation fails. runTransfer returns TransferEnd::Failed. The lost-simulation test checks guard_.lastError() for 462 and that serverErrors_ was bumped once.

Edge cases: the frame-rate probe test must still get a check back for both the 0.02 + 1e-12 step and the plain 0.02 step, so it should assert the optional is present before reading frameRateOk and verdict. A lost simulation must still not reach EndRun. The server error should count once, not once per frame that follows.

Beyond the transfer code, the fixture (probably AttachedSimulation) needs a guard_ and a serverErrors_ counter; that still needs a look. CamSession has to take the guard; its BodyList then reports an outcome, and statusTexts becomes optional. The batch transfer has to build its own guarded simulation and return a failure when the check comes back empty. The tests should pin the Completed and Cancelled ends staying as they are. They should also pin Failed with error 462, a single server error, no EndRun after the loss, and the cam session keeping its 5 rows.